Compiling a custom expression walks the whole parsed tree twice before anything runs: once to confirm that every function and operator has all its arguments, and again to reject nodes with nothing to compute, such as a lone separator or bracket, or a string literal where a number is needed. I want one pass that does both jobs. Error reporting must not change. A missing argument anywhere still wins over an idle node, the first idle node in walk order is the one named, and the message texts stay exactly as they are. This matters because long expressions pay for the extra traversal on every compile.

Today `Compile` calls `ArgumentsComplete(tree.Root)` and raises "Syntax error: function or operand has too few arguments" if it fails. It then calls `CheckOperands`, which walks the tree from the root on its own stack in a separate `TPendingArena`. It pushes children in reverse slot order, so the walk visits the root first and then children left to right. It raises at the first word that has no `EvalRoutine` ("… is not an operand") or that is a constant word with no `ValuePtr()` ("… is a string, not a number"). `CheckOperands` can follow `Children[slot]` without guarding because the completeness check has already passed.

To merge the two, I fold the child check into the same walk. Before pushing each child, I test it for null and raise the too-few-arguments error at once. I cannot raise the idle-node error at once, though. A missing argument later in the walk has to win, as it did when completeness ran first over the whole tree. So I only remember the first idle node and raise after the walk ends. I pick the message by whether that word has an `EvalRoutine`, which gives the same two texts as before. I move the idle test into a small free helper so the condition reads in one place. The pending stack can draw on `tree.Memory()` instead of a fresh arena, since the tree already owns a resource. That is why the new function takes a non-const `TExprTree&`, and the header declaration changes to match.

Some things still need a look. `ArgumentsComplete` stays defined, so I should check whether anything else calls it. I should confirm that a null child is the whole of what it tested. I also need to check that `BuildTree` never hands back a null root: the new walk dereferences the root right away, and I have not checked how the old completeness check treated a null root.

Tests should pin down these cases. An expression with both a lone separator and a missing argument reports too few arguments, whatever their order. Two idle nodes report the one met first in the root-first, left-to-right walk. A string literal used as a number still gets the string message. A valid expression compiles and folds as before.